When `dedezuviv-tool export-batch` gets SIGINT or SIGTERM, it keeps going until the file it is writing is complete. With long periods by the minute, that can take a long time. A cron job or an operator who wants it gone has to wait, or kill it hard and be left with a half-written file. `export` has no stop handling at all, so an interrupt leaves a partial file behind.

Both commands should stop promptly on these signals. They should remove the unfinished file, keep files already written, exit with 1 and say so in their usage texts.

Today the batch command has its own file-local `std::atomic<bool> StopRequested` and an `OnStopSignal` handler. `RunExportBatch` installs that handler with `sigaction` and `SA_RESTART` for SIGINT and SIGTERM. The handler only sets the flag, and `batch.Cancelled` reads it. `TExportBatch` probably consults `Cancelled` only between periods, which is why a stop waits for the current file. The single `export` command installs nothing, so the default action ends the process mid-write.

I want one flag-setting handler that both commands use, so I'll move it into the tool support code as `InstallToolStopSignals` and `ToolStopRequested`, and drop the local copy here. `export` then wires `ToolStopRequested` into the exporter's `CancelRequested` and prints only the exporter's text when `WasCancelled` is set, instead of the generic failure line. For the batch, keeping `Cancelled` as the entry point is enough on this side. Whether `TExportBatch` forwards it into the running export and deletes the partial file still needs a look there. I'd rather not restore the default signal action, because that is exactly what leaves the truncated file. Cleanup has to happen in the exporter, which knows which file is unfinished.

The interesting edge case is a writer blocked in `write` on a full pipe or slow disk. With `SA_RESTART` the write resumes, so the cancel check only runs once the write returns. That matters for the test: it reads the FIFO after the signal so the export can notice the request. The `export` test should pin down exit 1, no output file, and the stderr line "Export abgebrochen; die unvollständige Datei … wurde gelöscht." The batch stop test gets a new name and should check that only whole files remain. The header comment and usage text change to "stop at once and remove the unfinished file".